The simulated DVD deck always runs its slot mechanics in real deck time. A disc left sticking out is only taken back after ten seconds, and the load, the eject and an upgrade's second report also run at full length. Console walks that wait on these moves are slow because of it. I want a way, from code and from the console as "disc pace PERCENT", to run those mechanical times at a given percentage. Play should keep the board's clock.

Today MoveLoader schedules each loader arrival at NowMs() + ms. The take-back of an ejected disc is scheduled at NowMs() + kTakeBackMs, and ReportUpgrade's follow-up at NowMs() + kUpgradeMs. None of these can be shortened, so every walk that reaches the take-back sits through the full wait. Scaling the board scheduler or the platform clock would also speed up play, and that has to stay on the board's clock. So I am keeping a per-deck percentage, m_pace, that defaults to 100 (kMostPace), and routing only those three scheduling points through a small Paced(ms) helper that returns ms * pace / 100. SetPace takes the lock and clamps to 1..100. A pace of 0 would collapse the moves into instant transitions, which could hide ordering bugs, and anything above 100 is not needed. The console parses the number with ParseNumber up to kMostPace, rejects 0, and the usage text gains the new form.

The unit test should pin down exact boundaries at a pace of 25, using the same integer scaling as the deck. For the load, the eject, the take-back and the reload, the status one millisecond before the scaled time should still be the earlier one, and it should flip exactly at that time. That catches rounding and any move left unpaced. The console walks that wait on the take-back set pace 25 before inserting the disc, because nothing takes the disc out meanwhile.